In a square-panel room, replacing an appliance with a product of another size only swaps its product. The grid and the panel count stay as they were, and overlaps are never checked. A replaced appliance should be seated for its new size. Where it would overlap another appliance, it should keep its product and the user should be told. Where it cannot be seated, it should keep its product silently. The count should match what is drawn.

Today replaceObjects writes the new id straight onto the hit object, or onto every object with the old id. It then always sets roomModified and records a step. Nothing reseats the appliance, so the cells a larger product now covers still count as panels. normaliseCoveredCells in this file walks the grid and handles each anchored product. It looks the product up and span-tests it. If the product does not fit, it clears that cell. Otherwise it marks the other cells in its span with coveredCellValue and optionally draws it. recount never calls it, so a grid read from a record, or given new cell sizes, can hold panels that share cells, and they get counted twice.

I want recount to normalise first, calling it without a painter. The definition therefore leaves this file; where it goes, and its new signature, still need a look. Each chosen object is tried on its own. First I check for overlap on a snapped copy, before seating, because seating itself changes the grid. On overlap the object keeps its old product. If seatAppliance refuses, as for a 250 product that does not cover whole cells, it also keeps its old product, with no message. The overlap message is shown once per call, and a step is recorded only if something was actually replaced. The test pins this down: cell (33,34) gets attribute 10, the Panel300 count drops from 99 to 98, an overlapping object in a scope-1 replace keeps Appliance300 and its position, and a refused 250 adds no step.